The varnholt-batch tool's usage line advertises `participant|group`, but only the participant stage is wired up. Selecting the group level does nothing useful: the program falls through and exits with status 2. Users need the group level to run, so that per-participant outputs can be combined across subjects.

Right now main builds the CLI app, registers only the participant subcommand through addParticipantCommand, parses, and then dispatches. If the participant subcommand was not selected, it returns 2. So group analysis is effectively unreachable even though the header comment promises it. The fix is to follow the same pattern the participant stage already uses: a group options struct, a registration function that attaches the subcommand to the same app, and a run function that takes the same bidsDir, outputDir and joined command line. That keeps main a thin dispatcher and keeps option parsing inside its own unit, instead of growing ad-hoc parsing in main.

The group code itself lives in a separate header and source file that I still need to write and add to the build. A test should check that invoking `group` reaches the group runner and no longer returns 2. It should also check that the participant path is unchanged, and that the fallback of 2 still applies when neither subcommand is chosen.